The command line and gateway have no way to write NDEF records to a tag. Users want `qx4 ndef write` with `--uri`, `--text` (plus `--lang`), `--mime` and `--message`, applied in the order given. They also want the report to say how the tag was reached, meaning any frames sent again or shorter runs and a retry count.

The options struct holds single-command flags like `all`, `force` and `format`, but nothing that carries a list of records. NDEF records are ordered, and a text record's language follows its text. So I keep one JSON array, `ndefRecords`, shaped the way qx4ndef::RecordFromJson takes records. The argument parser pushes entries as it meets each flag, and the gateway can fill the same array from a "records" key. For file-backed parts I only store the path under "dataFile" or "messageFile". The file is read when the command runs, which keeps parsing free of I/O, and the gateway should never accept a file. Separate vectors per record kind would lose the ordering, so I don't use them.

Separately, Session needs to fold the tag's notes and retry count into the report. Both Finish and Report may run, so a `tagNotesTaken_` guard stops the notes being duplicated. Tests should pin down that ndef-write needs writes enabled and a uid, that "records" is refused for ndef-read, and that ndef-protect counts as a lock.